A settings file that someone has edited by hand is rejected as bad when it has stray spaces or tabs. These can sit around a line, on blank lines, or on either side of the "=". The file should read normally, with no warning and nothing set aside. Blanks inside quoted values must be kept.

Today `Hive::Parse` compares the first line to `kFirstLine` exactly, so a trailing space after the version header fails the whole parse. Every later line is used as `TakeLine` returns it. A header with a leading tab no longer starts where the key check expects, and a line of only blanks is not empty, so it is probably not skipped. In `ParseValueLine`, `TakeValueName` must be followed at once by '=' and then a quote. After `TakeQuoted`, the rest of the line must be empty. So `"Often" = "12"` and a trailing tab are rejected, the file counts as bad, and it is probably reported on stderr and set aside.

I want to strip only spaces and tabs: from both ends of every line, including the first, and after the value name and after the '='. I do not want to strip blanks everywhere, because the quoted text has to keep its own blanks. Trimming whole lines also lets blank-only lines and indented comments fall into the existing skip. The test should hand-edit every one of these spots. It should check that `" spaced "` survives unchanged, that stderr stays empty, and that `BadFiles()` is empty.